When an accounting export file is finished, the program locks the exported period for each branch in the file. Today each branch's lock row is written on its own. If one branch fails, the branches before it stay locked, the ones after it do not, and a raw database error reaches the user. Two clerks locking the same branches can collide on an insert, or one can block the other with no bound, which freezes the windows. The lock should be all branches or none. A busy or concurrent write should be waited out for a limited time while the windows keep painting. On failure the user should get a clear warning that the file exists but its period was not locked, and why.

Right now GravarBloqueioMovimento loops over the branches and handles each one separately. It checks the branch code, looks up the row with AbreRecordset, then runs either AlteraRegistro or IncluiRegistro. The only error it raises is 9999 with msgProblemasBloqueio, and any error from the SQL routines passes through unchanged. Nothing ties the branches together. A failure at branch 2 leaves branch 1 locked and branch 3 open, and the existing test FailureStopsAtTheBranch even pins that behaviour down. In the Zembravel writer, a read lost with the link makes the insert hit the table's key, and that UNIQUE error reaches the caller as-is.

I want a single transaction around all the branches. I'll validate every code up front, so a bad code is rejected before anything is written. Inside the transaction, each branch runs the same look-then-write as before. An insert can still lose a race: another session may add the row after my look. When the error is a unique violation, I'll treat the row as existing and close it again, rather than fail. I considered locking the rows first with a select for update. But a row that doesn't exist yet can't be locked that way, and the dialects differ, so catching the duplicate is the simpler path.

Waiting on another clerk's open transaction must not freeze the UI. So each attempt bounds its own lock wait, and the attempts repeat until a total deadline passes. The attempt length and the total come from ExportLockWait, which tests can change through setExportLockWait. How to bound the wait depends on the dialect. PostgreSQL takes SET LOCAL, which dies with the transaction. SQLite's busy_timeout and SQL Server's LOCK_TIMEOUT are set on the connection, so I have to restore them afterwards. I'll read SQLite's original value first and put it back in a destructor. On SQL Server I'll reset to -1. If the link is already gone, there is nothing to restore. Between attempts, PaintPump steps before and after a short sleep keep the windows painting.

Rollback needs care. I only roll back a transaction this attempt began, never the caller's. I read the provider error before rolling back, because the rollback clears the error list. A failed commit in SQLite can leave its transaction open with inTransaction reporting false, so in that case I issue a plain ROLLBACK. When the failure is a lost link (RunTimeErrorNumber::Fail), I close the connection so the next statement reopens it. Every failure turns into one message from msgMovimentoNaoBloqueado, with a reason: the lock is in use, the connection was lost, or the problems message plus the database's own description. Errors already worded that way go out unchanged, so they aren't wrapped twice.

Callers shouldn't each repeat the catch-and-warn. I'll add bloqueiaMovimentoExportado, which returns whether the lock was written and shows MsgAdvertencia when it wasn't. The writers then skip their closing message on false. Each writer's call site still needs checking, including the Zembravel lost-link path. That test now expects a warning in place of an exception, and no second row once the connection reopens. The header comment must describe the all-or-none behaviour and the new error text.

The tests need to pin down several cases. A trigger that refuses branch 2 should leave no rows, show exactly one warning with the database's reason, and leave no transaction open. Dropping the trigger and running again should lock all three branches. A second SQLite connection holding BEGIN IMMEDIATE should make the lock give up after the short configured total. During that wait, pending events must still have run, the warning must be the in-use one, and busy_timeout must be back to its earlier value.